The player has no volume control of its own. Today the only way to make a song quieter is the system mixer. A user should be able to turn the volume up and down from the keyboard: Up, plus and keypad plus raise it, and Down, minus and keypad minus lower it. It should also be settable from the command line, as in gapplication action volume 0.5. The volume runs from silence to full as a linear amplitude and never goes past either end. Each change that actually moves it should show a short "Volume: N %" status, so the user sees where it stands.

Right now the actions file gives play, pause, seek-by, seek-to, toggle-mute, open, preferences, export and quit. Each is a GActionEntry in kActions, and kAccelerators binds keys to them. Nothing holds a volume. The Accelerator struct has room for three key strings, and each current entry uses one key plus the nullptr terminator. The comment says Space, Left and Right also come through the window's capture-phase key handler, so a focused widget cannot take them first. Volume belongs in the same place, as a stateful action other parts of the program can read and change.

I am making "volume" a stateful action with a "d" parameter and state "1.0". Its change_state handler and its activate handler are both on_volume. That way a plain activation with a value, which is what gapplication sends, acts like setting a new state. A separate stateless "volume-by" takes a signed step. It computes app.volume + step and sends that through g_action_group_change_action_state. All clamping then lives in one function, set_volume, instead of being copied into the step handler, the key handler, the scroll handler and the desktop media-control side. The other route would be for every caller to clamp and write app.volume itself. The first path that forgot to do so would let the action state drift from the stream.

set_volume clamps to 0..1 with std::clamp. std::clamp does not handle NaN well, so a NaN keeps the current volume instead. It writes app.volume and calls audio_output_set_volume with a float. It always sets the action state, even when nothing changed, so the state is forced back to the clamped value after any out-of-range request. The status line and redraw happen only when the value really moved. Pressing Up at full volume then says nothing new. on_volume_by also returns early on a NaN step or when app.actions is null, since it needs the action group to route through.

Keys: the struct grows to four slots. Up/plus/KP_Add map to volume-by(0.05) and Down/minus/KP_Subtract to volume-by(-0.05). Those entries use three of the four slots, so the fourth is left as the nullptr terminator. Before relying on that, I have to check that install_accelerators, or gtk_application_set_accels_for_action, still finds an end to each list. Up and Down join the capture-phase keys, so the comment needs updating. The input handler will probably need its own step constant and a scroll handler that routes through the same action. There is also show_volume: after the remembered state is restored at activation, it pushes app.volume into the action state without announcing it. The desktop media-control Volume property and the mixer-side volume the tick picks up should both go through change_action_state, so they get the same limits.

Edge cases: values above 1 or below 0, from either the step or a direct set, land on the bounds. NaN is ignored. The float passed to audio must match the double state, converted. The status text rounds with lround, so 0.9 after floating-point steps still reads 90 %. A step that leaves the volume where it is must not change the status.

A test should check these. The starting state is 1.0. Stepping up at full changes nothing and announces nothing. Setting 0.5 reports "Volume: 50 %". A large negative step gives 0, and a NaN step leaves it there. Activating with 7 gives 1. Down, two scroll notches and Up move by the step. Every time, the action state, app.volume and the audio volume must agree.